When a hook that runs during an edit of an owning reference or list drops the last references to the nodes involved, those nodes can be destroyed while the edit is still working with them. For example, a removal hook may empty the list, and the refused edit then still has to report its undo. Every node an edit enters or lets go must stay alive until the edit has finished and been reported.

Today the link edit is handed reference-counted handles, and its callers rely on whatever handle they happen to pass. In DataSANode::set, enter receives `value`, a const reference whose owner may be the very thing a hook replaces. The list setter lets go of `m_values` entries by moving `wanted` over them, and LetGo keeps its own Refs. A removal hook can call `items.set({})` on the same list. If the list held the only references, that nested edit destroys `a` and `b` while the outer edit still has to tell the hook it is undoing `+a`. I want the edit to keep its nodes alive for its whole life, and to take them as plain `Node&`. That means every caller has to pass a node it owns a handle to.

In SANode::updateOwnership, `oldValue` and `newValue` are by-value parameters, so dereferencing them is enough. In DataSANode::set I pass `*typed`, the local typed copy, which also feeds NodeLinks::enter, and `*old`, which is already a local copy of `m_value`. The other call sites need the same treatment: the list code needs local copies, and LetGo can drop to raw pointers once the old vector is kept until the edit is reported. The test should show that the hook log includes the undo, `+a@0`, and that the list ends empty.